A failed unit setup is always reported as a plain "timeout". That hides two different situations. In one, the unit never answered, so nothing was written into it. In the other, the unit took its setup record but never confirmed it, so it may be partly configured. The report, the summary and the exit status should tell the two apart. A unit left in doubt needs someone to visit it, so it should count as the gravest failure.

Today SetUpUnit maps a false result from link.SetUp to Outcome::kTimeout with "Timeout error", whatever stage the link reached. I am splitting that into kNotFound, which keeps exit status 2 and the "Timeout error" message, and a new kNotConfirmed with status 4. The link's UnitTookRecord decides between them. I am not reusing kLinkError for the second case. A link error means something else, and a unit in doubt should rank above it, which is why its value is 4 and why BatchExitStatus takes the gravest outcome. The "not confirmed" message is also written to console.err, because it asks for action.

The rename from kTimeout to kNotFound touches every user of the enumerator. That includes OutcomeWord, where the report word becomes "not found", and the report-file tests in this file, which only need the new name. The tests should pin down the CSV words and the quoting of the long message, which contains no commas. They should also check that a batch containing a not-confirmed unit exits 4, while the same batch without it still exits 3.